Several per-device-kind tables and loops each hard-code the four device kinds and cast the enum to an index by hand. If the kinds are reordered or one is added, these places can silently go out of step. Every per-kind table and loop should come from one place that defines the kinds and their order, so that a mismatch is caught at compile time.

Right now this worker file keeps kPoll as a plain four-element array ordered "pedals, handbrake, button box, wheel hub", and a separate local kKinds array repeats that order. poll_one indexes kPoll with static_cast<std::size_t>(kind). The header sizes conns_ as std::array<Connection, 4> and casts the same way in conn(). rescan and disconnect_check spell the four kinds out in brace lists. The profile code has its own kKindFiles with a manual bounds check. Nothing ties any of these to the DeviceKind enum. I plan to use a shared helper from common/device_kind.hpp: a kind_table builder that takes exactly one entry per kind, plus kind_index, kKindCount and kKinds.

Then kPoll is built with kind_table<PollInfo> and read with kind_index. The local kKinds goes away in favor of the shared one, and the loops and conns_ use it too. Probably the classify test in the firmware suite moves next to the new header. DeviceKind::Other sits past the real kinds, so kind_files still has to guard it with kind < DeviceKind::Other. A test should check that kind_index matches each table's entry order and that Other is never used as an index.